When a call fails at the modem or connection stage, the program often leaves behind a last status that no longer fits. If the modem never answers or cannot be set up, the status still reads as if it were being prepared. A dial that gets BUSY, loses the line or hears nothing, and a TCP connection to a host that never answers, leave no line in the session log and no reason in the outcome. The last status and the logs should say what actually failed, because anyone reading them afterwards relies on them to know what happened.

Today `RispondeOK`, once the modem has failed `kTentativiModem` times, shows the window and a message box and ends the program, but it never updates the status line. The catch in `SettaggioModem` does the same: it records the error in the function log and shows a message box, and the last status stays on whatever was being done. In `EseguiChiamata`, a dial that ends on a lost line or BUSY, a dial that hears nothing within `limite` seconds, and a socket connection that is still not open after `imp.nTmConnInt` seconds all just set `kPassoRitenta` and break, silently. Only a refused connection leaves a trace, and that is written by the socket's error event. After the retries are used up, the reader sees "Collegamento Impossibile" with no reason.

For the two modem cases I add a status write before the message box. A plain `Stato` line is enough when the modem does not respond. For the setup error I use `Write_Status` so the error's `sDescrizione` goes on the second line. For the three retry cases I call `ScriviGuasto`, the session-level helper, rather than calling `ScriviLog` and `MotivoEsito` directly as `FaseScaduta` used to. It writes the session log line and queues the failure for the step, and `GuastiDelPasso` probably decides later whether it becomes a function-log line or only an outcome reason. A retry that later succeeds should then be reported only as a reason of the outcome, not as a function-log line, and writing straight to the outcome would not allow that.

Each text names what failed: the attempt and the visible trimmed modem reply, or the limit in seconds, or the host and port. A test should check the status after a non-responding modem and after a thrown setup error. It should also check that a BUSY dial, a silent dial and a connection timeout each queue exactly one failure with the expected text, and that a refused socket is not reported twice.